Every controller that builds its window from an interface file repeats the same steps by hand. It builds the resource path, calls the builder inside a try/catch, writes a log line when loading fails, and fetches each widget by name with get_widget. The progress sheet is one of these, along with the about window, the share view and the dynamic-data error screen. Loading and outlet lookup should work the same way everywhere, so that a packaging fault is reported consistently and each controller keeps only its own setup.

Today `loadWindow` in the progress sheet controller keeps a file-local `kResource` path. It calls `Gtk::Builder::create_from_resource` and catches `Glib::Error`, logging "could not load the progress sheet" and returning. It then pulls "window", "labelTextField", "subtitleTextField", "stopButton" and "progressIndicator" through `builder_->get_widget`. The about window and the share view follow the same pattern, and the error screen has its own `missingOutlet` that aborts. Each copy formats its log message a little differently, and each hard-codes a resource path that differs only in the file name.

I want one shared wrapper around a loaded interface file with two entry points. A tolerant `tryLoad(name, description)` logs and returns nothing on failure. A strict `load` is for screens where a missing file is a programming error. Lookups become typed calls: `optionalOutlet<T>` returns null when the widget is absent, and `outlet<T>` is required. For the progress sheet the tolerant form is right, because the conversion must still run and still end without a sheet. So `file_` replaces `builder_`. If it is empty we return, and if there is no dialog we return as before. The four child outlets may each be null, and the existing `if (stopButton_)` style checks already handle that.

The header has to swap the builder member for the file member. The file member must outlive the dialog, because the builder owns the widgets. The other controllers move over at the same time. A test should confirm that a missing resource leaves no window and no crash, and that a present file still wires up the Stop button label and the progress bar.